The flow sampling tests still depend on a process-wide platform registry. Each test's init builds a Platform carrying the fake filter device and installs it globally so that the process path cache can find it. The rest of the project is moving away from that global. The ball, the release-memory path and the filter tool now take their backends explicitly, and the sampling code should do the same. The tests should give the fake device to whatever needs it directly. The one test that wants real process ids should ask the native platform for them rather than relying on an implicit default.

Today `TestFlowSampling::init` creates a `vb::platform::Platform`, sets its `filterDevice` to `m_device` and calls `vb::platform::install`. The only stated reason, per the comment, is that the path cache asks it too. After that, every `TrafficSampleBuilder` is default-constructed and quietly resolves process paths through the installed global. `ProcessSetWatcher` is also default-constructed in `watcherOnTheRealMachine` and picks up the real process ids on its own. Elsewhere `install` is being dropped: the ball takes `nativeExcept(p)`, the filter tool builds `FlowDataProc` with a `ProcessPathSource{p.filterDevice, {}}`, and `BallViewer` uses `makeNative()`. That leaves this test leaning on a mechanism that is going away.

So I remove the install from `init` and pass the device where the path cache needs it. In `setup()` I put the device into `s.paths.device`, next to `openFilter`, which already captures it. Each builder test constructs `TrafficSampleBuilder({m_device, {}})`, which mirrors how the filter tool builds its path source. I leave the second member of that source empty. Judging from the tool, that seems to be the accepted default, but I should check what it controls before relying on it. For the real-machine watcher test I pass `processIdsOf(vb::platform::makeNative().processes)`, so the test clearly states that it uses the native backend rather than a stale fake. I keep `resetProcessPathCache()` in `init`, so cached paths from one test still can't leak into the next.

The test cases themselves should stay as they are. First reading has no speeds, deltas against the previous reading, dead processes come last, and the tick-wrap interval should all behave as before. Any path lookup they trigger now reaches the fake device through the explicit source. If a path still resolves with no global installed, that shows the wiring is complete. I also need to check that nothing else in this file, and nothing the sampling code calls, still reads `current()`.